The hub window's child components each hold a back-pointer to the HubWindow, but most of them never use it. ItemsPage takes it as a constructor argument and keeps it for nothing. These unused links should go, and the detail panel's link should be clearly named.

In the HubWindow constructor, downloadBadge, taskPop and detailPanel each get an `owner = this` assignment, and ItemsPage is built with `this` and stores it in a private `owner` field. ItemsPage never reads that field; its constructor only calls setWantsKeyboardFocus. The badge already reaches the window through its onClick lambda, so the pointer there is probably dead too. This is coupling with no purpose. I'll make ItemsPage default-constructible, remove the `class HubWindow` forward declaration from its header, and drop the owner assignments for downloadBadge and taskPop.

The detail panel does seem to need the window, so I'm keeping its link rather than turning it into a callback, and renaming `owner` to `host`. Its header and every use of the old member have to follow. The same goes for removing the owner members from the badge and task popup classes. I still need to check that no code dereferences those members.

There's no behaviour to test. The check is that everything builds and the detail panel still works through its host.